A locked (read-only) label can still be changed through the element property pages. Editing a control on a page writes the new value back into the selected shape even when the document is read-only. A locked design should be viewable but never changed from any of these pages.

The WriteBackOnce helper in this header is what every property page goes through to push control values into its shape. Today it skips only when a write-back is already running, because the controls it sets fire their own change events, or when there is no shape. Nothing checks whether the shape's document is locked, so any page edit changes a read-only label. I could guard each page's handler separately. But this one template is the shared choke point, so one check here covers every page, including ones added later. The check asks the shape for its Document() and returns early when that document exists and ReadOnly() is true. A shape with no document still writes back, as it does now. The header has to include the Document header so the call compiles. The panel itself should also be disabled, and the panel-level apply path needs the same early return, so the locked state is visible and checked twice. A test should lock a document, change a page control, and confirm the shape is unchanged and `done` is not called.